The main window wires its controls by looking them up by name and static_casting the result. If a name in the control tables is misspelled, or a control's class differs from the one the wiring expects, the wiring gets a null or wrongly typed pointer without any complaint. It then fails later and far from the cause. Lookups by name should fail at once, with a message that names the control and says whether it is missing or of the wrong class. The effect knobs are also listed twice, once for filling the groups and once for binding. They should be listed in one place.

Today the wiring file has a static helper, Find<T>, that takes the form and a name, calls FindComponent, and static_casts the result to T*. FillMixStrip, the source-strip loop in FillControlGroups, and the strip-button loop all go through it. The stripControls loop calls FindComponent directly. Other files do the same cast inline: DesignControls, FillDropDownList, and probably more. FindComponent returns nullptr when no control has that name, and static_cast does not check the class at all. So a typo in a table, or a skin entry whose class disagrees with the wiring, gives a null pointer or a miscast one. The crash then comes far from the table row that caused it, and nothing names the control.

I want one checked lookup on TfrmMain itself, a member template Control<T>(name). It calls FindComponent and throws std::logic_error with "the window has no control named " plus the name when the result is null. It then uses dynamic_cast<T*>. If that fails, it throws "the window's control <name> is not of the class wired to it". A logic_error fits because either failure means the tables and the form disagree, which is a program bug and not a runtime condition. Making it a public member rather than a file-local helper lets DesignControls, FillDropDownList and a test all share it, and lets the header pull in <stdexcept>. The local Find template then goes away.

One behaviour shift needs care. The hasMute and hasPitch cases keep their explicit nullptr branches, so strips without those controls are never looked up, and the change does not affect them. But stripControls used to accept whatever FindComponent returned, possibly nullptr, for each skin geometry entry that is neither master-strip nor title bar. Now every such entry must exist as a TControl or construction throws. I believe every entry in skin::Controls() has a matching component, but I should check that before relying on it. The same applies to the Tag loop in DesignControls, which already dereferenced the result and so gains nothing worse than a clear message.

Separately, the twelve effect knobs appear twice as initializer_lists of DeviceParam and knob pointer pairs. One fills c.effectKnobs in FillControlGroups and the other binds each knob in ConnectEffects, in a different order. The orders don't matter, since one fills a map keyed by param and the other binds each pair independently. But two copies invite drift, where a knob gets added to one list and not the other. A single file-scope constexpr array of pairs solves this. Each pair holds a DeviceParam and a pointer-to-member of type TGraphicKnob_RQ* TfrmMain::*. The pointer-to-member is needed because a constexpr table can't hold the form's runtime knob pointers. Each loop then dereferences it with this->*knob. That needs <utility> for std::pair. The member pointers must be reachable from namespace scope, which depends on how the knob members are declared and still needs a look.

The ConsoleWindow test fixture's setup also seems to be moving into a shared WindowTest base. That lets the new test just call Make().

The test should pin down three things. Control<kit::TGraphicKnob_RQ>("knRevTime") returns the same pointer as form.knRevTime. A misspelled name such as "knRevTme" throws with exactly the missing-control message. Asking for the real knob as a TGraphicSlider_RQ throws with the wrong-class message. Beyond that, the existing window tests, if they construct the form without throwing, will show that every current table entry resolves with its expected class.